The model observer hears about each number the mesh reader parses, but today it learns only what the number is, the face and corner, the byte range, and whether conversion succeeded. It never learns the parsed value. Anyone building a trace or diagnostic view has to re-parse those bytes to see what was read. The observer should also receive the converted value. The callback should keep one stable form, so adding details later does not break every observer. The read result itself must not change.

Right now the observer's `number` callback takes six separate arguments: the `ModelNumber` kind, face, corner, the before and after byte offsets, and a converted flag. The test's `NumberLog` turns these into lines such as "x 0 0 11-13". Nothing carries the value the reader actually produced. So the test can only check that the right bytes were consumed. It cannot check that they became 7 or 0.5. Adding a seventh positional parameter would fix that, but each new detail would then ripple through every override again. I'd rather pass one `ModelNumberRead` struct holding what, face, corner, before, after, converted and value, and give `number` that single const reference. The reader's call site has to fill that struct in, and any other observers in the project need updating to the new signature. I still need to look for those.

In the test log I print the value with `%g` through `snprintf`, using a small fixed buffer. That gives compact output such as "0.5", "0" and "3" without trailing zeros. The value is appended only when `converted` is true. On failure the line still ends in " failed", as it does today, because a failed conversion has no meaningful value, so the failing "y 0 1 19-20" line stays the same. The count line keeps face and corner at -1 and now also shows its value, 1.

The test should pin down every value alongside its byte range: count 1, the colour components 0.5, 0 and 1, corners 3, and the coordinates 7, 8, 9 and then 3. That shows colours and coordinates are converted correctly, not just located. The existing checks that the load result is unchanged still apply.